At high display scale factors the main window opens larger than the screen's free area. Its saved or default size of 860×560 can spill past the edges or under a panel, so parts of the window are unreachable. It should open inside the free part of its screen, centred, and shrink when it doesn't fit. The toolbar's title should also be translatable.

Right now the CMainFrame constructor just calls resize with the size saved by ReadWindowSize, falling back to 860×560. It never looks at the screen. On something like a 1600×1000 display at scale 2 the free area is only about 800×500 logical pixels, so the window overflows it. I'll use a shared placement helper, FitOnScreen, which takes the wanted size and the screen's available geometry and returns a whole rectangle. When there's room it centres the window. When there isn't, it clamps the window to the free area less a margin, and that margin shrinks on tiny screens. The free area can also start below a top panel. The result goes to setGeometry instead of resize. I want the same logic that the tip dialog uses to centre itself on its owner, not a one-off clamp inside the main window.

The tests should check FitOnScreen directly across those cases, including a screen offset by a panel. They should also check that the real frame's geometry lies within its screen's availableGeometry. Separately, the toolbar title is a QStringLiteral, so it never reaches translators. I'll switch it to tr, and keep the objectName literal because it is used for saving state.